Opening the print settings dialog while the saved print font is a proportional ("Ｐ") font pops up the proportional-font warning, even though the user chose nothing. The warning should appear only when the user picks such a font in the list, not when stored settings are restored.

In Form8::load() I restore the stored settings by calling List1->setCurrentRow and List2->setCurrentRow, which probably fires fontChosen for the font row. Right now loading_ is cleared before those two calls, so fontChosen runs as if the user had clicked. Whenever the stored font name contains 'Ｐ', message_ shows kProportionalWarning on every open of the dialog.

I could block signals around the selection, but fontChosen also sets Text1 and printFontNote, and those still need to reflect the stored font. So I let the handler run and only gate the warning. I move `loading_ = false` below both setCurrentRow calls and add `!loading_` to the 'Ｐ' check. Any other slot that reads loading_ will now also see true while List1 and List2 are set, so I need to check that this is harmless. A test should load settings that hold a 'Ｐ' font and expect no warning, while still getting Text1 and the note filled. Choosing that font afterwards should still warn.